The file-selection handlers and the other workflow code still depend on Qt. They take `WindowLabel` widgets and work with `QString`. They also convert paths between the engine's byte form and Qt's strings themselves. Because of this, the workflow can't be built or tested without Qt, and the knowledge of path encoding is split between the workflow and the UI layer. The workflow should deal only in plain UTF-8 `std::string` text and paths, and the Qt side should do all the conversion. Selecting input and output files should look and behave exactly as it does now.

Right now `selectInputFile` and `selectOutputFile` take a `WindowLabel&`. They build the filter as a `QString` and pass the dialog's `QString` file name through `toEnginePath`, which gives UTF-8 on Windows and `QFile::encodeName` elsewhere. The result is stored in `RunState`, then decoded again with `fromEnginePath` so it can be shown on the label. That round trip is why this file includes `QFile` and owns the two encoding helpers. The setup workflow has the same Qt coupling through `QString` messages and `TextPrompt`.

My plan is to move `toEnginePath` and `fromEnginePath` into the Qt backend file, next to `QtFileDialogBackend`. That backend will return `std::optional<std::string>` already in the engine's encoding, so `dialog.fileName()` hands me a ready path. Labels become the abstract `Label` interface with `setText` and `setDetail` taking `std::string`. A `WorkflowLabel` adapter will wrap a `WindowLabel` and convert with `QString::fromStdString`. Once that is in place, this file just assigns `state.inputFile = dialog.fileName()` and writes the same string to the label, with "Input File = " in front for the input text. There is an alternative: keep `QString` in the handlers and only swap the label type. That would leave Qt spread through the workflow, so I'm not taking it.

One edge case needs care. Off Windows, `encodeName` produces the file system's encoding, which in Qt 6 is UTF-8, while the adapter decodes with `fromStdString`, which is also UTF-8. That should match, but on macOS the names come out decomposed, so labels may show decomposed forms. That looks fine but is worth checking. Both handlers still catch `std::exception` and beep 3 and 4 times. Other callers need updating as well: `runSetup` now receives the separator rather than calling `localeDecimalSeparator` itself, `failSetup` and `summary` switch to `std::string`, and the window has to build `WorkflowLabel`s for `WindowLabels`.

Tests can now use a fake `Label` and a fake dialog backend with no Qt at all. They should pin down three things. First, the input label text is "Input File = " followed by the exact path, and the detail is the path. Second, the output label's text and detail are both the bare path. Third, the filter string and filter index 2 reach the dialog, and a throwing dialog produces the right number of beeps while leaving the label untouched.